The preview's type checks are written as bare numeric file-type ids, and the picture-type test exists in more than one copy. Readers cannot tell which formats a check covers, and the copies can drift apart. The checks should refer to the shared file-type catalogue by name.

Today this header pins its preview block kinds to literals: 161 for text, 165 for a file typed as text by its name, and 151 for hex. It also declares its own IsPictureType, and its comments list raw ids such as "36, 37, 38, 87, 89". In the source file, IsDocumentType, IsTextType, HasTextPreview and GetCxImageFormat compare against the same literals. Another file keeps a separate bool IsPictureType in an anonymous namespace with its own copy of the list. That duplication is the real hazard. The catalogue header nodestore/FileTypeId.h already names these types, so I include it and use FT_TXT, FT_H, FT_PPTX and the rest. I also drop the local picture declaration in favour of the one reached through results/FileTypes.h, so a single definition stays.

Hex view 151 has no catalogue row, so it stays a literal and I note that beside it. The comments should describe formats, not numbers. For example, IsTextType covers html, txt, xml and the source-code range from h to css. The behaviour must not change. A test should check that FT_TXT equals 161 and FT_H equals 165. It should also check that IsDocumentType accepts exactly doc, docx, xlsx, xls and pptx, and that IsTextType's range bounds match the old 165 to 171. The OLE stream-name table and the document readers use the same literals and should switch to the same names. The remaining IsPictureType callers probably need a look to confirm they resolve to the shared copy.